The search dialog test that stops a running search should also save screenshots of the dialog. One is wanted while the search is still running and one just after it has stopped, so the documentation or a reviewer can see both states. Today no such pictures are produced.

The test EscOrCancelStopsARunningSearch runs twice: once stopping the search with Escape and once with the Cancel button. A single-shot timer 100 ms in reads Searching() and the close button's text, then sends Escape or clicks the button. After that the test checks that the status reads "Поиск остановлен.", that the dialog is still visible, that find-next is enabled again and that the close button says "Закрыть". That gives me two natural moments to capture: inside the timer callback before stopping, and after the stop, next to the visibility check.

I only take the shots on the escape pass, since both passes produce the same dialog states and a second pair would overwrite the first. I save with form.grab() to ScreenshotPath, naming the files statistic_search_running.png and statistic_search_stopped.png, and wrap each save in EXPECT_TRUE so a failed write shows up. The running grab has to come before the key press, or it would catch the stopped state instead.